When a plug-in decodes an image, the host copies the plug-in's rows into its own freshly allocated buffer, even when the rows are already laid out the way the image model holds them. For large images this costs a full extra copy and doubles peak memory. The host should be able to take over such rows in place and give them back to the plug-in when the image is done with them.

Today every pixel buffer is a unique_ptr with FreeDeleter, which always calls std::free. A buffer therefore has to come from AllocatePixels, which is calloc'd with PixelBufferSpare extra bytes. Nothing else can stand as an image's Map, so rows a plug-in lends must be copied. I want a buffer that can also hold someone else's block and return it correctly. I make the deleter stateful. PixelDeleter carries an optional std::unique_ptr<PixelLease>. If it holds one, it resets the lease, and the lease's destructor gives the block back (for plug-ins, through LibFreeImage while the library is kept loaded). Otherwise it calls std::free.

Because the lease is unique_ptr-owned, moving the buffer moves the lease along, so the block goes back exactly once. I go with this rather than storing a separate callback next to Map, since PixelBuffer already moves whole images between owners without a copy. BorrowPixels wraps a pointer and a lease. I split the size arithmetic into PixelBufferBytes so callers can check that a lent block is big enough, spare bytes included. TLinearBitmap needs an adopt path that validates the layout before installing. Tests should pin down that a borrowed buffer ends its lease exactly once, also after a move, and that allocated buffers are still freed.